The event log tests have grown into long, overlapping scenarios. One test mixes level filtering, type checks, id checks and insertion limits with clears in between. Another covers only a missing catalog, and a separate test exercises the syslog datagram parser on its own. Related test files have the same sprawl. I want a leaner event log suite that still pins down the rejection rules: unknown types, ids outside their type's set, an absent catalog, and invalid levels. It should be short enough to read at a glance and cheap to maintain.

Right now `TypeAndLevelRules` walks through several phases. First it writes at level 0 and checks that the first text is present. Then it tries `EventLogSetLevel` with 3, 2 and 7, checks `wLevel`, and shows that a message below the level still returns 1 while not reaching the observer. Finally it clears `g_seen` and probes bad ids and a five-insertion call. `MissingCatalogSilencesTheLog` builds a `ScratchDir` only to point at a catalog that does not exist. `SyslogCaptureTest.ParsesDatagrams` tests the capture helper `kqs::ParseSyslogDatagram` rather than the event log itself. The positive paths are probably already exercised by `EveryEventIdHasATextInItsSet` and the syslog writing test, which is why these tests repeat one another.

I plan to merge the rejection cases into one test, `RejectsUnknownTypesLevelsAndIds`, and drop the other two. It begins with the missing catalog. `EventLogOpen` with a path under a nonexistent directory returns 0, and a subsequent `EventLogAddMessage(0, 110, ...)` also returns 0. That path needs no scratch directory, because an absolute path that cannot exist is enough.

Next I reopen with `KQS_CATALOG_PATH`, which must return 1, and check the three message refusals. Type 3 is rejected. Id 11 under type 0 is rejected, because 11 belongs to the information set and not the error set. Id 9999 is rejected as unknown. The level check comes after these: `EventLogSetLevel(2)` succeeds, `EventLogSetLevel(3)` returns 0, and `wLevel` stays at 2. Putting the level change last keeps it from filtering the earlier messages, so I no longer need the `g_seen.clear()` calls that broke up the old test.

The subtle point is what the observer receives. As the old missing-catalog test showed, a message written without a catalog still reaches the observer, just without text. Rejected ids under a valid type also still appear there without text. A type-3 entry, however, never reaches the observer at all. So the final assertion should be exactly three entries: the no-catalog 110, the misplaced 11, and the unknown 9999. Each of them must have `hasText` false, and a comment should note that the type-3 entry is missing on purpose. This single count pins down both which calls reach the observer and that none of them produces text.

Some coverage goes away with this change. That includes the "dropped but still written" return for messages below the level, the rejection of level 7, the five-insertion case, and the parser test. I accept that in exchange for a shorter suite. The parser is probably still exercised through the syslog writing test, but that is worth a look rather than an assumption. The same trimming extends to the sibling suites. The module directory test loses its `bin` directory setup and folds the narrow-buffer check into `FollowsArgvZeroAsStarted`. The mt-safe tests drop the time, strtok, crypt and rexec cases. The thread tests fold a timed join into the join test and drop the priority, semaphore wake-up, recursion and delay tests.

Finally, I should make sure the `ScratchDir` helper is still used by other tests in this file before I remove it or leave it in place. The test fixture resets `g_seen` and restores the previous observer, which the new test relies on to start from an empty list.